When the demo runs several host runs in one session, what the mods noted of earlier runs (patch entries) carries over into the next run and can be acted on wrongly. The demo needs to clear that state at the start of every run, before host code is entered, without the site runner knowing anything about mods.

Today run_site prepares entry state, blocks the thread and sets fs when needed, reads the current mxcsr and enters host code. There is no point where outside code can act as a run begins. The demo already has forget_patch_entries, but calling it from run_session only once, before sim::host(), is not enough. Every run_site call is a fresh run, and it needs a clean slate. Putting the demo's cleanup directly into the runner would tie the runner to the mods. So I'll keep a single std::function observer in the runner, next to the other hooks such as script_over_limit, with a setter that moves the function in. run_site calls it when it is non-empty, after the entry setup and before mxcsr is captured and host code is entered. An empty function removes it. The header declares the setter and documents both points. The demo registers forget_patch_entries right after end_runs_in_scripts.

A test should place code that reads a counter which the observer increments. The first two runs should then read 1 and 2. This shows the observer fires once per run and before host code runs. After the observer is reset to empty, a third run should still read 2.